A registered client can hold only a few hundred pending events. When a burst arrives while its delivery thread is not running, for example an `rm -rf` of a large tree or any storm of changes, the client loses events and gets a dropped notice it should not need. Clients should be able to absorb bursts of tens of thousands of events without a large fixed allocation per client. The limit should reflect the memory each client actually uses, and the client should start delivering early in a burst instead of waiting out its latency.

Each client today carries a fixed array of event pointers sized at creation: `ring_size` slots, 469 for a registered client. The ring is indexed by `rd` and `wr` modulo `ring_size`, and one slot always stays empty, so a ring of 4 holds 3. The event thread drops once the ring is full and wakes the client when it passes half. Because the array is allocated inline with `client_info`, raising the constant makes every client pay for the worst case up front. Keeping it small means any burst longer than a few hundred events, arriving while the client gets no CPU, turns into a drop.

I want a backlog that grows as it is used. It will be a chain of fixed-size segments, allocated only when needed and freed once drained. Its limits will be an event count, a byte budget and a wake-up mark. A record will be charged a fixed overhead plus its path including the terminator, so the budget tracks real memory. A registered client will get 4 MiB, no meaningful event cap, and an early wake once more than 234 events are pending, so a burst goes out in batches as it arrives. A bigger fixed ring was the obvious alternative. I am rejecting it because it multiplies the allocation across every client, and a count limit alone ignores path length.

The ring arithmetic appears in several places, and it should collapse into one interface: front, next, push, pop, events and bytes. `client_num_pending` will simply return the backlog's event count. The teardown drain in the delivery thread and the test fixture's `forget` both walk and release pending records by hand. I will move that into one shared drain function that checks each slot is non-null and still carries the client's bit, clears the bit, totals the charges, drops the reference, and pops everything at once. `create_client_info` will take the limits instead of a ring size, reject fewer than one event instead of fewer than two, stop sizing its allocation by the ring, and initialise the backlog before storing paths. `free_client_info` will release the segments. The old disk-logger ring constant disappears, so its callers still need a look.

Positions are 32-bit and run freely, so they will wrap past 2^32. The mapping from position to segment has to work across that wrap, and a segment can only be freed after every slot in it has been taken. After a full drain, one segment should remain, with head equal to tail, so the next event does not have to allocate.

In the tests, the existing cases should keep their meaning. A ring of N held N−1 events, so ring size 4 becomes an event limit of 3 and 2 becomes 1. A small helper giving an events-only limit with the wake mark at half keeps the "passing half wakes" expectation for the client limited to 8. The ring dump helper becomes a cursor walk. The limits test gains a client whose byte budget is one short of three records: it keeps two, records 3 as the first lost id, and reports exactly two charges.

A burst test should route several segments' worth of events in descending id order. It should then check that the wake fires exactly once the wake mark is exceeded, that nothing drops, that the pending count and bytes match, that processing delivers everything in id order, and that bytes return to zero while the peak is remembered. A standalone test should start positions just below the wrap, push two segments plus one, read them back in order, and pop segment by segment while counting how many segments remain linked.